When the telemetry counter file or status file exists but cannot be read, for example because no file descriptor is left or an I/O error occurs, the code treats it as empty. It then writes it back, which wipes unsent counts, the sequence number, the retry time, the stored policy or the consent answer. The snapshot taken before a report and the recording of the server's reply after it should both leave such files untouched. They should also send nothing from them, so that a later pass can pick the data up intact.

Today take_snapshot and worker_pass both call read_counter_file, and worker_pass also calls read_status_file. Those readers fold "missing", "damaged" and "present but unreadable" into the same empty document. That is fine for a pure read but wrong in a read-modify-write cycle. In take_snapshot the empty document can be used as the source of a report. In worker_pass, record_reply mutates the empty documents and both get written back, replacing whatever was really on disk. The store now offers read_counter_file_for_update and read_status_file_for_update. These return none only for an existing file that could not be read, and still return the empty document for a missing or damaged one. I switch these call sites to the update forms.

In take_snapshot, an unreadable counter file simply ends the pass with nullopt: nothing is cleared and nothing is sent. worker_pass is subtler, because the reply has already arrived. If either file is unreadable, I write neither. Writing one alone would leave the counter file and the status file telling different stories about the sequence and consent. The answer then goes unrecorded, just as if the session had ended during the request, and the counts stay in the file for a later report. I read the status file only if the counter file was read. I still run record_reply on copies, because its withdrawn result must still turn the process off with set_on(false): a refusal for the key or the consent stops counting whether or not it was persisted.

Tests should make each file present but unreadable and check three things. The file's bytes must be unchanged after a snapshot and after a reply. No report should be built from it. A "no" reply must still switch telemetry off in memory.